On the touch-only panel, the on-screen keyboard does not work when typing in a modal window, such as an entry window or a picker. The modal window blocks every other window, and that includes the keyboard's own window, so the keys cannot be pressed. The keyboard should take taps whenever it comes up for a box in a modal window. A second problem is that in a typed grid cell, the keyboard's text handles sit over the cell's small text and hide it. Those handles should not appear there. Cells filled by the program's keypads stay as they are.

Today `followInputMethod` reads the keyboard rectangle when the input method is visible and calls `raiseKeyboard`. That walks the top-level windows and raises each one that is visible, is not a `QWidgetWindow`, and whose geometry contains the rectangle. It exists because a bare X server keeps a re-shown window at its old stacking place. Raising only fixes stacking, though. When a modal dialog is up, Qt blocks input to every window except the modal one and its transients, so the raised keyboard is on top but cannot be tapped.

My fix is to make the keyboard's window a transient child of the window being typed in. A window that belongs to the modal window is not blocked. I'll turn `raiseKeyboard` into a public static `bringKeyboardTo(keyboard, typedIn)`. It uses the same window selection as before, sets the transient parent when `typedIn` is given and differs from the current one, and then raises the window as before. `followInputMethod` takes the focus widget once, passes `focus->window()->windowHandle()` (or null when nothing has focus), and hands the same focus to `follow`. I prefer this over lifting modality or raising harder, because a modal window blocks input no matter where a window sits in the stack. Setting the transient parent only when it changes avoids re-parenting on every geometry update.

Edge cases: a window that merely touches the keyboard's area, rather than containing it, must not be picked up, and neither should any widget window. With no focus, the parent is left alone and the window is only raised. In the grid, `SpreadDelegate::createEditor` should add `Qt::ImhNoTextHandles` to typed line edits. Keypad cells keep `noOnScreenKeyboard`.

The test builds a frameless plain `QWindow` standing in for the keyboard over the panel and opens a modal `QDialog`. It checks that the dialog really is `QGuiApplication::modalWindow()`, and adds a widget window as a bystander. After `bringKeyboardTo` runs, the keyboard window's transient parent must be the dialog's handle and the widget window must have none. The grid test also asserts the no-text-handles hint on every typed cell.